The "history of occurrences" check on the statistics page shows its five results (pattern, total draws, hit count, minimum and maximum gap) in a plain message box. That is only a stopgap. The program's proper "Wyniki badania krotności wystąpienia ciągu" results window should show them instead, so the output looks like the rest of the program and can be reused.

Right now StatisticsPage::HistoriaWystapExecute formats the pattern, draws, hits and gaps into one multi-line string and passes it to Show as an information prompt. Its own comment says this lasts only until the results window exists. The results dialog, Tdialog_poszukiwacz, is meant to be long-lived and shared, since it shows combination counts for bets as well as history. So it belongs with the other program objects and should not be built per call. It gets created last in CreateProgramObjects and handed to the main window, Tokno_glowne. The window only keeps a non-owning pointer, the same way it holds m_pola and m_ceny. It needs a forward declaration, an AttachCombinationResults setter, a CombinationResults getter and a member that starts as nullptr.

The page then reaches the dialog through m_frame and calls ShowResults with the pattern text. That text still carries the "N=" suffix, preceded by a space when the pattern is not empty, when bonus is nonzero. The "no repeated occurrence" warning stays a prompt. Callers assume the dialog is attached, so the creation order matters. The test has to change from comparing the message text to reading the dialog's labels Label6 through Label10 while it is modal, and it should expect "1,7 4 3 0 0".